Several files, including this one, are not laid out the way the project's formatter would lay them out, so running it produces unrelated whitespace noise. The code should match the formatter's output exactly, without any change in behaviour, so that later changes show only real edits.

In `LinkedController::PasswordAccepted`, the early return for an empty `password_` is split across two lines. In `claimsNoPassword`, the boolean return expression is wrapped onto a second line. Both statements fit on a single line within the configured column limit, so the formatter wants them joined. The same kind of drift shows up in the other touched files. Test argument vectors are realigned, a ternary is rewrapped, and `<sstream>` moves after `<nlohmann/json.hpp>` into one sorted include block. That probably means the whole tree is being put through the formatter in one pass, not fixed by hand.

I keep every token exactly as it is. The conditions on `reported().encryptionRequired`, `reported().passwordSet` and `known_.has(SerialNumber())`, the explanatory comments and the control flow all stay untouched. I don't restyle the single-line `if` into braces either, because that would be a choice beyond what the formatter makes. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.